Each platform layer keeps its own copy of "why the last call failed", and shared window-creation code has to hand its reason back through an out-parameter for every caller to copy in. The failure reason should live in one place, shared by all layers, so common code can set it directly.

Right now the web layer's State holds a failureReason, and the desktop layer's LayerState holds another. Each layer has its own setFailureReason and takeFailureReason, and both are near-identical. classOfNewWindow in the common code cannot set either one, so it writes into a std::string& reason. Each CreateWindowExA then passes that on with setFailureReason. I'll move the string into CommonState, define set and take once in win32common, and pull them into each layer with using-declarations. classOfNewWindow can then set the reason itself.

clearFailureReason stays per layer, because the desktop one also calls clearXError. The web takeFailureReason used to copy a non-empty reason into reportedReason, and the common take will not. So the web MessageBoxA probably has to record reportedReason itself, or endingReason loses the last reported reason. endingReason should read common.failureReason first. Tests should check that an unregistered class or a zero-area window leaves the right reason behind, that the web ending notice still falls back to the reported reason, and that a desktop layer's clear also forgets X errors.